The MindManager export drops pictures. A topic that carries an image adornment is written with no icon, so the picture is lost when the map is opened in MindManager. Each picture found in the document should be exported as a custom icon with its PNG data. Every icon signature must be unique, including across repeated exports in the same run.

This header declares the exporter's building blocks, such as apTextFromAttributedString and xhtmlFromAttributedString. It has no declaration that turns a picture into MindManager XML. I want two helpers beside the existing ones. One gives an ap:Image holding PNG data and the picture's size. The other gives an ap:CustomIconImageData carrying the next icon signature. The signature is the Base64 text of a sixteen-digit counter that keeps running across exports, which is how no signature repeats within a run. Declaring them here needs the Image header. Putting them in the header also lets the tests and any other caller build these elements directly.

In the implementation, icons come from the branch's other enclosed graphics that are TWImage. A graphic is skipped if its cached data is absent or does not decode to an image, and a branch with no pictures still gets an empty IconsGroup. The test should pin down several things. A label with no picture gets an empty group. One found picture and one missing picture give exactly one custom icon and one image-data element, and they share the same signature. The signature decodes to sixteen bytes. Two exports give different signatures.